The CLI's exec mode can't produce documents such as printed or shared PDFs the way the desktop app does, so scripts can't get them. Exec should write them and print their paths. A user should be able to opt in, with --open, to opening them in the default program or showing shared PDFs in the file manager.

CliContext today holds the store, services, and a lazily built CloudServices reached through cloud(). Anything document-related has nowhere to live. I am following the cloud pattern: an accessor printing() returning a PrintService&, backed by a unique_ptr<DocumentServices> built on first use in a new document_operations.cpp. That way exec runs that never touch documents pay nothing for it. I considered building the printer eagerly in main, but that would add startup cost to every command. The context also needs a plain openDocuments flag defaulting to false. Headless or scripted use must stay side-effect free unless the caller asks otherwise.

Elsewhere, main parses --open, sets ctx.openDocuments only for exec, and the usage text explains the flag. registerDocumentOperations has to be declared and called from registerAllOperations. Tests should pin that paths are printed without --open, and that nothing is opened in that case.